The generated signatures of many bound functions (read_stream, write_stream, open_tide, set_value, import_gsf and others) show a parameter type of "handle", which is meaningless to Python users and breaks type stubs. They should show ordinary Python types such as object, or str where a string is required.

Right now the read_stream and write_stream lambdas take their path as py::handle. pybind11 names that type "handle" in the docstring signature, so help() and any stub generator show a type no Python user can write. The same pattern runs through the tide, filter, geodesy, element/block set_value, formula Evaluate and import_gsf bindings. I want them all to take py::object. That changes no conversion, because any Python value still binds. A side benefit is that py::object holds its own reference for the whole call, whereas a handle only borrows one. That probably matters where a constructor such as PyStreamReader or PyTideFile keeps the path, though I still need to check how they keep it.

For Evaluate the formula text is always a string, so I type it as py::str. Its signature then says str, and passing a non-string fails with pybind11's TypeError at the call instead of inside Latin1Bytes. That is a small change in behaviour, and a test should pin it down. Other tests should check the __doc__ of read_stream, write_stream and open_tide: no "handle" appears, and "object" does. Existing calls that pass str or os.PathLike paths must keep working.